The right-click menu and the group list popup each carry their own copy of the same popup styling: a frameless, always-on-top window with a soft drop shadow and a rounded white background. The machine item repeats the same stylesheet-painting boilerplate. These copies can drift apart. They should share one definition so every popup looks identical. A test should guarantee that they still do.

Right now MCtrlRightMenuWgt::setupStyle and GroupListWgt::setupStyle each OR in FramelessWindowHint and WindowStaysOnTopHint. Each builds a QGraphicsDropShadowEffect with offset 0,0, color (0,0,0,90) and blur radius 15, sets an object name, and applies a stylesheet keyed on that name. Their paintEvents, and MMachineItem's, all do the same QStyleOption/QPainter/drawPrimitive(PE_Widget) dance so the stylesheet background actually paints on a plain QWidget. I'll pull both pieces into a small PopupFrame helper with a static setup(widget, objectName, styleSheet) and a static paintBackground(widget). The stylesheets differ only by object name, so the caller keeps passing them explicitly rather than having the helper build the selector. That keeps each widget's look visible at the call site.

MMachineItem only needs the painting part, not the shadow or window flags, which is why painting stays a separate function. After the switch, the QGraphicsDropShadowEffect, QPainter and QStyleOption includes in these files become unused and can go. The popups must stay children of the page, because only flags are OR'd in and no reparenting happens. A test should build both the menu and the list on the page. It should assert the parent, both window flags, and the exact shadow offset, color and blur, so the two can't diverge again.